The servo code stops compiling once it shares a translation unit with <termios.h>. That header defines FF0 and FF1 as macros, and the feed-forward gain fields use exactly those names. The serial or board code needs to be able to include termios, so the feed-forward fields must no longer clash with it. The user-facing parameter names "FF0" and "FF1" must stay the same.

In TServoLoop::Cycle the output before the integral term is built from P times Error, D times ErrorD, FF0 times the command, and FF1 times commandVelocity. TServoGains and TBoardParams both declare FF0 and FF1 members. <termios.h> defines FF0 and FF1 as macros. Any file that includes it before these headers has the member declarations and the uses in Cycle macro-expanded into nonsense. I could #undef the macros, but that breaks whatever code legitimately needs them, and it depends on include order. The robust fix is to rename the members to FeedForward0 and FeedForward1.

The rename has to reach every use: both structs, the expression in TServoLoop::Cycle, the aggregate initializer in TBoardModel::Gains, the member pointers in kSlots, and the FeedForwardFollowsCommandVelocity test. Gains() builds its result positionally, so the field order in TServoGains must not change. The kSlots entries keep the '0' and '1' keys and the display strings "FF0" and "FF1", so the external protocol is unaffected. I'll leave a comment on TBoardParams explaining why the name isn't FF0. The existing feed-forward test probably covers the behaviour well enough.